The chart test file defines its own copies of the small helpers that build layout values: integers, booleans, identifiers, strings, string lists and lists. The GUI tests already share a header for this. Two copies can drift apart. The chart tests should use the one shared set of helpers, and that set should cover every kind of value the chart tests need.

Today the chart test file declares six inline helpers: Int, Bool, Ident, Str, Strings and List. Each fills one TLayoutValue with its kind and payload. The GUI tests include a shared LayoutValues.h, and its layout_values namespace already holds Bool and probably the other scalar builders. It does not yet have Strings or List. So the chart file carries a private duplicate, partly because the shared header lacks those two. The header is also reached by a bare include, which works for the GUI tests, but a test in another directory probably cannot find it.

My plan is to move Strings and List into the shared header unchanged. I will refer to the header as support/LayoutValues.h and update the three GUI test files that include it. Then I delete the local helpers from the chart test and bring in the namespace with a using-directive, so every call site keeps compiling untouched. Renaming the calls to qualified names would churn far more lines for no gain.

I still need to check two things. First, the shared Int, Ident and Str must match the local ones exactly, with Ident and Str built through QString::fromLatin1. Second, the using-directive must not clash with other names in the chart file. Nothing about behaviour changes, so the existing chart and GUI tests passing unchanged is the check.